The configuration message checks the user's right to open a class through a hook. The rights unit fills that hook in at static-initialisation time. This indirection is unnecessary. If the hook is missing, the only result is a generic "could not verify" error. The dialog should check the user's rights directly, with no registry hook.

Today TnGanchosForm carries a VerificarAbrirClasse hook. nVerificarAbrirClasseGancho calls it, or throws EnErro saying the access right could not be verified when no hook is set. The rights unit installs nVerificarAbrirClasse into that slot through a static-constructor object, GInstalarVerificacao. The only caller I know of is nShowMessageConfig. It catches EnErro, shows the message and returns false. The hook existed so that the lower units would not depend on the rights unit. That layering seems no longer needed here, because the dialogs unit can include nDMDireitoUsuario_U.h and call nVerificarAbrirClasse directly. A direct call removes the reliance on static-init order and the "no check installed" failure mode. It is also simpler than keeping the hook and trying to guarantee it is registered.

So I remove the hook field, the nVerificarAbrirClasseGancho declaration and definition, and the installer struct. nShowMessageConfig then calls nVerificarAbrirClasse and keeps the same try/catch. I still need to search for any other users of the hook or wrapper and check that including the rights header from the dialogs unit adds no cycle. A test should confirm two things: a user without the right gets the "O usuário não tem direito de acesso" message and false, and an authorised user proceeds.